The sky chart and the source readout have drawing and picking faults at their edges that the tests do not catch. The ground shading needs checking at row 462, just below the 461 row the test already checks. A source at the zenith lands on the chart's top row and must be pickable there, and its pick must clear once it sets. In the readout, the text lines should line up: the same text on two lines should draw identically, and the azimuth, altitude and name lines should start at the same column. The leader should begin two pixels from the ring's centre. A readout for a source in a corner must stay inside the picture. These should be pinned by tests.

Right now the chart test samples the ground colour at rows 410, 411, 436, 461 and 513 only. Row 462 sits between the last band edge and the far row, so an off-by-one in where the last shade begins or ends would go unnoticed. I'm adding 462 with the same colour as 461 and 513, which says the final shade runs without a break from 461 to 513.

The pick test checks only one kind of clearing: a source dropped below the horizon leaves nothing at (0, 411). Nothing covers the other extreme. A source at altitude 90 maps to the top row, and row 0 is exactly where a clamp or an exclusive bound can drop a cell. So I'll put source 1 at the zenith, expect PickAt(388, 0) to return 1, then move it below the horizon and expect 0 at the same cell. That tests both that the top row gets written and that it gets wiped.

The readout test already shows that each of the four lines puts green in its band and that the source's own row stays empty. It doesn't show that the lines are laid out the same way. I'd rather not hard-code glyph pixels, because they depend on the font. Instead I'll set the name text to match the flux line, "FLUX: -27.97". Then the name band and the flux band, which are 10 rows apart, must match pixel for pixel across their middles (rows 33 to 37 against 43 to 47, from column 79 onward). I compare only the middles because the two lines touch at their edges. If the name is drawn with a different offset or style, this fails right away. For the starts, I'll add a small helper that finds the first green column in each 10-row band. "Azimuth" and "Altitude" must start at the same column, and the name line may differ from them by at most one column, since its first glyph is different.

The leader currently has only a loose check, some grey somewhere in a small box. I'll pin its first pixel at (62, 48), two off the ring's centre at (60, 50), and keep the red check at (64, 50). The last case is a source at (195, 5), near the top and probably near the right side of the picture. The lines would normally sit to the right of and above the source, so they could spill off the picture. The rectangle DrawReadout returns must lie inside Picture1's rect. I expect the drawing code needs to clamp or flip the placement, and that code still needs a look.

These tests go alongside changes elsewhere. The catalogue loader now reports a status instead of a bool, and Form_Load takes a list of folders plus an optional file. None of that touches this file, but the chart and readout fixes are probably in the same drawing code. I'll also check that CountIn and the green colour constant mean what the helper assumes.